When a site's boundary segments don't form a single closed outline, the program only reports the generic "日影作成に失敗しました．" and gives no clue where the problem is. The same gap exists when a second closed loop sits beside the first: it gets no lines of its own and nobody is told. Users need a refusal that says what is wrong, for example which two loose ends fail to meet and how far apart they are, or that a segment lies off the traced outline.

Today TraceSiteOutline takes the segments and a number of attempts and returns a SiteOutline. When tracing fails, the only message is kOutlineFailed. Nothing checks whether every input segment actually ends up on the traced loop, so a second closed outline beside the first drops out silently. I want a check that returns an Outcome. It takes the segments plus the outline's corners. Callers can pass an empty corner list when no outline was traced, and the check then finds the ends that meet no other segment and names the two nearest ones with the gap between them. When an outline does exist, every segment end must lie on it within a tolerance. I set that tolerance to 0.01 drawing units, because the trace brings its vertices back from a larger scale, so an exact compare would fail. A small helper turns the traced outline's segments into corners by taking each segment's start.

The callers of TraceSiteOutline probably need to run this check and show its message. Tests should cover three things: a gap reports the right pair of ends and the right distance, a second loop gets refused, and ends that are off by less than the tolerance still count as on the outline.